Looking up a setting by name in a property bag hashes the name and searches the class catalog on every call, even when code asks for the same name over and over, which is the usual pattern. Repeated look-ups of one name should get cheaper. Bags of one class share a catalog, so any speed-up must not blur them: each bag must still return its own value. That means its catalog row, or the setting it declared again after deleting that row, with case-insensitive names still matching.

Today `AGProperties::slotOf` computes `NameSlots::hashOf(name)` once and uses that hash for both searches. First it asks the catalog with `find(name, hash)` and accepts the row only if `isLive(*row)` holds for this bag. Otherwise it goes on to the bag's own names. Every call pays for the hash and the catalog search, even when the caller just asked for the same text. I want the catalog to remember which row the text it was last asked with resolved to. On a hit, `slotOf` can return that row right away.

The catalog is shared by every bag of the class, and in the test it is even a static const object. So the remembered row can only be a hint, never an answer. I keep the same `isLive` check on the hinted row that the full path already applies. If a bag has deleted its row, or it is not live after a reset, the look-up falls through to the hashed search and then to the bag's own slots. The hint is recorded only after a successful catalog find, so a bag's redeclared setting never becomes catalog state. The catalog's storage for the hint probably has to be mutable, and concurrent use of a shared catalog still needs a look.

The test should use two bags of one catalog and read each twice per step, so that the second read goes through the hint. It should read by the exact text and by a different-case text, because the hint is keyed on the text asked with. The steps are these. First, both bags hold their own rows. Then one bag deletes its row and redeclares the setting. Then the other bag is reset, and finally its row is set again. After every step, each bag must report its own value, or nothing.